The colour-settings dialog and the highlight-words dialog in the main frame each build their own "확인"/"취소" button row, layout and accept/reject wiring by hand, in two identical copies. Every small settings dialog added later will copy the same block again. Any fix to button labels, button wiring or layout then has to be made in every copy, and the copies can drift apart. I want all these small form dialogs to share one way of laying out and running, with exactly the same behaviour as now: the form above the buttons, and Cancel leaving settings untouched.

Right now CMainFrame::ChooseColours and CMainFrame::HighlightWords each fill a QFormLayout with their fields. Each then repeats the same tail. It creates a QDialogButtonBox with Ok and Cancel and relabels them "확인" and "취소". It connects accepted and rejected to the dialog's accept and reject, puts the form and the buttons in a QVBoxLayout on the dialog, and returns early unless exec() yields QDialog::Accepted. Only after that check do they write through AppSettings. The two copies match line for line, so this is plain duplication rather than a difference in behaviour.

I'll move that tail into a small free function in an anonymous namespace, ExecFormDialog. It takes the QDialog by reference and the QFormLayout pointer, and returns whether the user confirmed. A free function fits better than a CMainFrame member: it needs nothing from the frame, and keeping it file-local stops it from leaking into the class interface. Inside a free function I can't use the unqualified connect the members had from QObject, so I'll call QObject::connect explicitly. I'm deliberately leaving field construction with each caller. The colour dialog builds combo boxes and the highlight dialog builds a loop of QLineEdits capped with setMaxLength(40), so forcing them into a shared builder would make things worse. The helper returns a bool instead of taking a callback for the settings writes. That keeps the "return early on cancel" shape the callers already have.

Ownership has to stay the same. The QVBoxLayout is created with &d as parent. addLayout reparents the form, and addWidget reparents the buttons, so everything is still owned by the stack-allocated dialog and goes away when the caller's scope ends, as before. The helper must not delete the dialog or keep pointers past exec(). It also shouldn't be called twice on one dialog, because that would try to install a second top-level layout. The comment will say that Cancel never writes settings. That stays true because the callers still return before touching AppSettings when the helper returns false.

A test should open each dialog, reject it, and check that kTextColour, kBackColour and the highlight-word settings are unchanged. It should then accept with new values and check they are written. It should also check that the buttons still read "확인" and "취소" and that the form sits above them. Any other dialogs in the project that hand-roll the same block are probably candidates for the helper too, but that still needs a look.